A line drawn through a surface's drawing context whose length exceeds the long-line limit is cut to the part over the surface before it is walked. The pixels it sets then differ from what walking the whole line from its start would set, because the cut piece's staircase does not line up with the full line's. Such a line should set exactly the same pixels as the whole walk, a square dot of the pen's width about each point, without walking every point of a line that may be very long. A test should guard this.

Today `Walk` always starts a Bresenham walk at its given start point with the error term `dx + dy`. When `Line` sees more steps than `kLongLine`, it clips the segment with Liang-Barsky in doubles against the surface widened by a margin from the pen width, then walks the clipped piece as if it were a fresh line. The clipped endpoints are rounded points on the ideal line, and a walk restarted from them carries a different error, so its steps fall in different columns or rows than the full line's would. On a shallow or steep line this moves visible pixels by one.

Walking the whole line is not an option, since it can run to billions of points. Nudging the clip rounding would still restart the error and only shrink the mismatch. So I want `Walk` to take the original endpoints plus a range of steps, where step k lies k pixels along the longer axis. It should compute the point and error term for the first step in closed form and walk only to the last. The offset on the shorter axis is the nearest integer with halves rounding up, and the error there is dx(1 + off_y) + dy(1 + off_x). The products can exceed 64 bits, so I compute them in 128 bits. A zero major length, meaning a single point, must not divide by zero. The rounding has to match the tie-breaking of the `e2 >= dy` and `e2 <= dx` tests, or steps land one pixel off. `Line` then passes steps 0 to `steps` on the short path and maps the clip parameters to a step range on the long one.

The test draws with `MoveTo` and `LineTo` and compares the result with an independent 64-bit Bresenham walk that leaves out the end point. It counts pixels that differ, for pen widths 1 and 3. The lines run in every direction, some almost horizontal or vertical, some starting far off the surface, and one short line takes the unclipped path as a check.